The party and product list exports now carry the qualification (首营) columns after each list's own columns, but importing a sheet still does nothing with them. A file that is exported, edited and imported again silently loses its licence numbers, expiry dates, quality contacts and approval state. The import should take those columns when a sheet has them and keep the owner's qualification data the way the quality dialog does. That means bad dates are refused, the "质量管理" right is respected, each written change is logged, and a refused sheet writes nothing at all. Sheets without these columns should import exactly as before.

Today `Imports::parties` and `Imports::products` probably read only the list's own columns and write the list row plus one import log entry. Any cells past those columns are ignored. The qualification module already has `read()` and `save()` for an owner, and `save()` probably already handles the "质量管理" right and writes the "首营资料修改" log with its before → after text. I want the import to go through that same path instead of inserting into `x_dwzz` or `x_cpzz` directly, so the rights check and the log stay in one place. The catalogue test already pins down the export side, where the party sheet carries twelve qualification titles and the product sheet five.

The plan on the qualification side is `exchangeFields(kind)`, which gives the columns in export order with their titles and marks which ones are dates. Alongside it, `importCells(dm, owner, cells)` takes the cells after the list's columns. If every cell is empty it returns at once. Otherwise it starts from the kept values, replaces them field by field, normalises dates, and calls `save()` only when something differs. The import has to slice each row after its own column count and call this for the row's owner. It also has to run inside the same all-or-nothing handling as the list rows, so that a refusal on row 1 leaves neither the list row nor the import log behind.

Several edge cases matter. An empty 首营状态 cell keeps the kept state rather than clearing it. A date cell may be empty, may say "长期", or may be a date. Anything else, such as "2027/1/31" or "明年", is refused with the field's label and the bad text, prefixed with the row number. A change of the approval state by an operator without the right gets its own message, which names the kind (客户 or 商品) and the owner. For a product the owner's name is "纱布 8x10", name plus spec. A change to other fields without the right should fall through to the generic "您没有“质量管理”权限，不能进行此操作！" refusal.

The subtle case is a plain export of an owner with no qualification data. Its row carries only "待审核" in the state column. Re-importing it must not count as a change and must not demand the right. This works because the kept state for an owner with no row is probably already the pending state, so the wanted values equal the kept ones. The test needs a row for exactly this.

The test is table-driven over party and product sheets. Some rows have no extra cells, some have full cells, and some have a bad date. It also varies the operator: the operator "李四" is created and given all rights, or all rights minus Quality. Each row checks the refusal text, ending "没有导入任何数据。", or none. It also checks that the list row exists only when imported, and reads back the joined qualification row. That row includes 审核人 and 审核日期 filled with the operator and today only when the state becomes "已审核".

Finally, the test counts log entries. There should be exactly one "首营资料修改" entry when a qualification row is written and none otherwise. There should be one `OperationLog::kImport` entry for an imported sheet and none for a refused one. Together these show that a refused sheet leaves nothing behind.